Today the Edit menu has no way to set the selection to exact frames. The only options are dragging, the marker keys and Select All, and there is nowhere the window shows what the current selection actually is. Add a "Select Range ..." command to the Edit menu. It should take a start and either an end or a length, typed as a time or as frames, and put the markers there. It should be enabled only while a document is open. The status bar should also show the selection's start, end and length while a document is open, and nothing when there isn't one.

The header declares the Edit menu actions (MSelectAll, MDelete and so on), a status bar with three StatusPanels filled by setStatusTexts, and the marker helpers. None of it reads back or sets the selection numerically. I'll add an MSelectRange action and an MSelectRangeClick handler, plus a separate StatusSelection label. I want a new label rather than reusing one of the three panels because those are rewritten per play state by setStatusTexts, and the selection text has to survive state changes. UpdateControls will call showSelection every time, and with no document loaded it clears the label.

The dialog is its own class, forward-declared as TSelectRangeForm. The main form seeds it with the current start and end. The end is clamped to at least the start and at most frameCount. On accept, a range that came back is applied through setMarkerFrames followed by markersMoved. A cancelled dialog, or one that returns no range, changes nothing. Its captions come from the language through an applyLanguage overload, matching how the other dialogs get their texts. Because exec is modal, I'm adding a std::function hook, onSelectRangeShown, that runs just before the dialog shows, so a test can fill the fields and press OK or Cancel.

The test should cover several things. The status text should read "00:00:01.000 - 00:00:02.000 (00:00:01.000)" for frames 44,100 to 88,200. Frame and time inputs should both work, with an end or a length. A tiny length should round to the nearest frame. An end before the start should leave OK disabled and the markers unchanged. The menu-order test also needs "Select Range ..." right after Select All.